Today, starting the program in bank-import batch mode opens the database and closes it again. The file named on the command line is ignored, so the bank directory is never updated. The batch run should import that file into the bank directory and confirm success to the user. A failed import should show nothing and change nothing. The interactive window for updating the bank directory should also be set up at start-up, so it is reachable from the main window.

At present, runBatch opens all tables through guarded, marks the argument list as unused, and then destroys the data module. A leftover comment says the import will join with the bank directory update, so the batch path simply does nothing. I mean to fill it in using the importer's entry point, BankImport::importFile(data, path), read from arguments.at(2). The call is wrapped in guarded, like the calls around it, so an exception is handled there and leaves imported false. I only check for a path when arguments.size() > 2, so a short command line falls through quietly to closing the database. The success message, "Справочник банков импортирован", is shown only when the result's ok flag is set. That matches the rule that a failed import is silent. Whether a failed import also rolls back its writes is up to the importer, and I still need to check that.

In Ziz(), InstallBankSprUpdate(data) runs next to DbMaintenance::install. This is because the main form now has a Сервис menu item whose handler calls ShowBankSprUpdate, and that window probably needs the data bound first. Tests should cover three cases: a missing path argument (no message, clean shutdown), a bad file (no message, no changes), and a good file (one message, data imported).